When mixing live, MixSoundSpan still issues prefetches over the span's frames ahead of use, even though in that mode the frames have already been copied out of the stream and are at hand. That is wasted work in the mixing loop. Prefetching should only happen when the mix waits on the stream.

Right now MixSoundSpan always prefetches. Before the loop it touches frames up to kPrefetchFrames in steps of kFramesPerLine, and in each kSubBlockFrames sub-block it prefetches the next stretch starting at done + kPrefetchFrames. That helps when the span data is still being pulled from the stream. Live, though, the frames have already been copied out and are probably hot in cache, so these calls only cost time on the mixing path. m_wait seems to tell the two modes apart: it is true when we wait on the stream and false when live. I will read it once into a local prefetch flag and add that flag to the condition of both prefetch loops, so the mixing loop stays as it is.

I will leave PrefetchFrame itself alone. Other callers may still want it, and testing m_wait inside it would add a check on every call. Prefetching is only a hint, so the output must be identical in both modes. A test should check that the mixed samples match with m_wait true and false. It is worth a look at how m_wait is set to confirm it really means "not live".